The benchmark for reading settings out of a Wine user.reg only times the raw file reader on six settings. It does not measure what the options dialog actually does: open the config key, check whether the values exist, then read each one through the normal registry interface, with the file reparsed because it may have changed. Slowness in that path is invisible today. Add a benchmark that follows the dialog's sequence of registry calls against a generated prefix, forcing a fresh parse every round, so the real cost users see when opening the dialog can be tracked.

Today the temp fixture writes a single file, bench-user.reg, into the temp directory and hands out its path. BM_ReadSixSettings works on that path directly with the Wine registry file reader. That covers parsing, but the options dialog goes through TRegistry. It opens kConfig, asks ValueExists("Resolution"), reads "ID" as a string and reads the rest as integers. Whatever TRegistry adds on top of the file reader, such as locating the backing file, caching and checking the file's time, is never timed.

To send TRegistry at a Wine prefix I have to point the settings location at a folder, not a file. So the fixture has to become a prefix directory holding user.reg. I'll create it with create_directories and clean it up with remove_all. It keeps Path() for the existing benchmark, which still reads the file and reports its size, and adds Prefix() for the new one. The new benchmark calls UseSettingsLocation with an skWinePrefix location on that folder and resets it to nullopt at the end so the global choice doesn't leak into other benchmarks. I'm assuming UseSettingsLocation and TSettingsLocation come through the TRegistry header; that still needs a check.

Caching is the edge case. If TRegistry reuses a parsed file while its modification time is unchanged, later rounds would measure a cache hit. Rewriting the file each round would distort the timing. Instead I bump its timestamp with utimensat (null times mean "now") inside PauseTiming/ResumeTiming, which needs fcntl.h and sys/stat.h. Whether that forces a reparse depends on how finely the registry compares times, so I should confirm that the cache key has enough resolution. If the values are missing, SkipWithError makes a broken fixture visible instead of timing a fast failure. DoNotOptimize keeps the reads alive. Filtering "ID" out of kNames needs string_view.

What this pins down is the cost of one full dialog-style read with a cold parse, in milliseconds, next to the raw-reader number. A large gap between the two would point at overhead in the registry layer rather than in parsing.